The log reader's fuzz target says the right things, but at too great a length and in a clumsy shape. Its header and model comments run over several lines to say what fits in two or three. The note check is written as an equality joined to an implication, which is hard to read. The line handling copies each line and then trims a trailing carriage return. I want the file shorter and easier to follow, in line with the tighter comment style being brought into the tests. The checks must stay exactly as strict: the same inputs should pass and the same ones should fail.

The target feeds any bytes to `recording.read` and compares the result with a plain model. The model goes line by line and finds either the first bad line (`bad`) or a cut last line that was left out (`cut`), and it collects the row values on the way. Then it checks acceptance, the error's line prefix, the note, the row count and each value. All of that is sound. The work here is wording and shape. The comments repeat themselves across several lines, and a few expressions are longer than they need to be. Any rewrite has to keep the checks exactly the same.

I mean to shorten the header comment, the `field` comment, the model comment and the comment on the rule for beginning a cut last line. Each one keeps its facts. A refused file fails at the model's first bad line. An accepted file has the model's rows and notes a cut last line that was left out. A field is an optional "-", then either "0" or 1-9 followed by digits, within the field's range. A cut last line can be a part of the header or up to 7 fields, each a value except the last, which may also be "" or "-". In `field` I can drop the `value` local and compare `std::stoll(text)` against both bounds directly. The digit check already caps the string at 12 digits, so parsing twice cannot overflow and gives the same result each time.

For line splitting, the current code copies the substring and then pops a trailing '\r'. I can take the substring one character shorter whenever `end > start` and `text[end - 1]` is '\r'. Because `end` is the smaller of the next newline and `size`, `text[end - 1]` is the line's last character whenever the line is non-empty. An empty line is left alone. That matches the old pop_back exactly, and the line can become `const`.

The note check now says `recording.note().isEmpty() == !cut && (!cut || recording.note().startsWith(...))`. I'll read `recording.note()` once and then write it as a conditional: if `cut` is set, the note must start with "input:<cut>: the last line was cut short", and otherwise it must be empty. The old non-empty requirement under `cut` is covered, because a note that starts with a non-empty prefix cannot be empty. So the two forms accept the same notes. The failure message and the detail passed to `check` stay the same.

Nothing else here depends on these lines. The recorder test is getting the same kind of comment tightening in its own file, so the style will match. Since this is a pure tidy-up, what a test should pin down is that behaviour is unchanged. Running the target over its existing corpus should still raise no check failures. The inputs worth a second look are lines ending in "\r\n", a lone "\r" line, a cut last line with and without a note, and the empty input, which the model marks bad at line 1. On all of these, the old and new line stripping and note checks should agree.